Adding entries to an existing zip archive is slower than it should be. The zip library writes each header a field at a time, and our stream makes every one of those small writes seek the underlying file first. At close, the fix-up pass over each local header reads and writes it in several pieces, each with its own seek. Pure-ASCII names are also sent through code-page conversion for nothing. I want the same archives produced with far fewer seeks and pieces. unzip -t and 7z t must still find them sound, including zip64 and AES entries.

Today `writeView` clears the read buffer and then seeks to `s.view.start + s.at` before every write, however small. The zip library emits a local header as a run of two- and four-byte writes, so a header costs a seek per field even though each write starts exactly where the last one ended. `readView` only touches the file when it refills its buffer. `seekView` mostly just moves `s.at`, except when it has to find the file's end, which moves the real file pointer. The only state needed to skip the redundant seek is where the file pointer would be for the next write in view coordinates.

So I'll give `ViewStream` a `writeAt` field that starts as `kNoPlace`. `writeView` seeks only when `writeAt != at`. After a complete write it sets `writeAt` to the new `at`. A short write or a failed seek resets it to `kNoPlace`. Anything that moves the underlying pointer must reset it too: the refill in `readView` and the SEEK_END probe in `seekView`. A read served from the buffer moves `at` but not the file, so `at` no longer equals `writeAt` and the next write seeks anyway. If `at` comes back to `writeAt`, the file pointer is still really there. I prefer this to wrapping writes in a separate write buffer, because it keeps every write going straight to the file and adds no flushing rules.

In `finishEntries` each entry currently reads the fixed local header, then seeks again to read the extra field. If a zip64 size field is present, it writes the extra back with one put and the header with another. It also reads `localName` and `localExtraSize` from `local` even when the read failed, which uses uninitialised bytes. I'll read the header, name and extra into one vector. The first read seeks, and the name and extra follow with a sequential `next` read that does no seek. The lengths are taken only when the header read succeeded. The zip64 sizes are patched in place in that vector and the whole thing is written back with a single put. The edge case is a header with no name and no extra, where there is nothing more to read. The offsets into the vector must match the old ones exactly: the extra starts at `kLocalSize + localName`, and the `0xFF` sentinel bytes still go at offset 18.

In `decodedName`, ASCII reads the same in code page 437 as in UTF-8. Returning such names directly for any host avoids the conversion without changing any result. The Unix-host UTF-8 rule stays as it is for non-ASCII names.

While I'm in here I'll rewrap the long lines I touch to a narrower width. These are formatting-only changes and must not change any conditions. The `findDirectory` locator logic, the end-record assembly and the comment put must read the same after rewrapping. The test file probably wants the same wrapping. Its check against external tools can start 7z before unzip and collect both, since 7z's short output fits in its pipe.

Tests should cover several things. Appending several entries to an existing archive, including one with data in front of it, must still pass unzip -t and 7z t. An archive large enough to get zip64 local fields must still have its sizes patched correctly after the single whole-header write. AES entries must keep their method fix-up. ASCII names from a non-Unix host must come back unchanged, and a non-ASCII name without the UTF-8 flag must still be decoded from code page 437. A read between writes, and a seek back to an earlier place followed by a write, should also be exercised so the skipped seek never lands a write in the wrong place.